Letters near the printer's build height can fall between the program and the slicer. The program's out-of-bounds warning and the slicer's own height limit may disagree. A letter could be warned about yet still slice, or slice nothing with no warning. When the slicer does refuse a job, its reason is not reported, so a failing tall-letter test shows only a nonzero exit code. I want the warning and the slicer's refusal to agree on letters just below, at and just above 100 mm, for every layer setting. A refusal should say plainly that the job is too tall and name the letter's height.

Today the slice helper in this fixture runs the slicer, polls it until it finishes, and then asserts with EXPECT_EQ that the exit code is zero. Every run that fails is therefore a test failure, and the failure message carries only the height and the layer height, not anything the slicer said. That is fine for SlicesUpToTheBuildHeight, where every letter is supposed to fit. It makes it impossible to write a test where refusal is the expected result. It also hides why the slicer refused, which is the thing I need to see when the warning and the slicer disagree.

I keep the helper's default behaviour and make refusal opt-in. I add a `mustSlice` member that defaults to true. The helper saves the exit code and `slicer.message()` in members. When `mustSlice` is false and the exit is nonzero, it returns false before reading any G-code. Otherwise it asserts as before, now with the slicer's message attached. I prefer this to a second helper because the setup and the G-code parsing stay in one place. Existing tests are unchanged apart from the extra message text.

The new parameterised test tries 99.99, 100.0, 100.01 and 100.1 mm for each TallCase. For each height it slices the letter "I" and builds a BuildVolume from printer.volumeX/Y/Z. It asks `checkBounds(taskBox)` whether the program would warn. The tricky case is 100.0 mm. The geometry probably ends a few nanometres above 100 because of float rounding, so the test pins that 100.0 is neither warned about nor refused. It expects `warned == (height > 100.0f)` and `sliced == !warned`, across every layer setting the parameters cover. On refusal, the message must start with "too-tall: " and contain "(" followed by the height printed to two decimals. That ties the text to the letter's actual height.

Other code has to follow. BuildVolume's check and the slicer's height limit must use the same tolerance, so that sub-micron overshoot is ignored on both sides. The slicer's message has to take the "too-tall: " form with the height in parentheses. I still need to look at where the slicer decides to refuse and at how `checkBounds` compares z, to make sure they agree. I also need to confirm that the header path print/plate/BuildVolume.h is right for this test target.